The convolution benchmarks (Conv1DKernel3 and Conv1x1Mixer at WaveNet-layer sizes) and the ConvNet real-time-factor benchmark only measure whatever kernels the processor allows. On a machine with wider vector support there is no way to see how the same workloads perform when held to the AVX2 baseline. That baseline is what older or lower-end hosts will actually run. I want each of these benchmarks reported twice, once with the kernels chosen normally and once forced to AVX2, in the same run and clearly labelled. Regressions and the gain from wider kernels should then show up side by side.

Today Conv1DKernel3 and Conv1x1Mixer take two arguments, channels and frames, from a hand-written list: 8/64, 16/64, 16/512 and 32/512. BM_ConvNet takes a single "block" argument of 64 or 512. Nothing in the benchmarks influences kernel selection, so every figure reflects only the best path the host supports. To get the baseline numbers, each benchmark needs a third (for ConvNet, a second) argument, "baseline", that is 0 or 1. When it is 1, the AVX2 kernels must be forced for the duration of that benchmark.

I'd rather not add a global switch or a separate benchmark binary. Instead I'm putting a small RAII guard, KernelChoice, in a shared header under bench/nam. It takes a bool, forces the baseline while it is alive and restores normal selection when it goes out of scope. The other benchmarks then can't inherit a forced state. The guard must be constructed before the objects whose kernels are picked at construction time. In BM_ConvNet that means before building the model. In the conv benchmarks I create it right after reading the arguments, ahead of Conv1D and Conv1x1. Whether selection happens at construction or at call time still needs a look in the library. Creating the guard early covers both cases.

The argument lists become ArgsProduct calls with ArgNames, so results read as channels/frames/baseline. The two products keep the original channel and frame pairs and double them with the baseline values. GatedTanhSigmoid stays unchanged. The file header comments should mention the baseline:0/1 meaning. A check worth making is that baseline:1 really changes the dispatched kernel on an AVX-512 machine. It is also worth checking that a host without wider support reports near-identical pairs.